The edit logic for edit_file requests (apply a unified patch, or replace old_string with new_string) lives only inside the local shell executor's write path. Other parts of the host need the same new text without writing the file, probably to show a diff of an edit before it happens. That code must refuse in the same cases, with the same messages and replacement counts, and must not drift from the executor.

Today edit_file_now reads the file, refuses if it is too large, then computes the new contents inline. With a patch it calls apply_unified_diff, prefixes any failure with "the patch does not apply: " and counts the hunks. Otherwise it refuses an empty old_string, counts the non-overlapping occurrences, refuses when there are none, and refuses when there is more than one unless replace_all is set. It then splices new_string in once or everywhere and reports 1 or the count. Only after that does it write the result with write_file_in. None of this can be reached without also writing the file, and copying it elsewhere would let the refusal texts and counts drift apart.

I am moving the computation into a pure function, compute_edit, in the hostlib text tools next to apply_unified_diff. It returns ok, text, error and replacements, and it takes the path only so that patch errors can name the file. edit_file_now then turns a failure into refuse(edit.error), keeps the size check and the write, and reads replacements from the result. The header also gains a unified_diff declaration, which the preview probably needs. Tests should check each refusal message word for word: empty, not found, "matches N places", and a patch that fails. They should also check that replace_all replaces every occurrence and reports the count, that one unique match reports 1, that occurrences are counted without overlap, and that a patch reports its hunk count.